If the launcher is sent a termination signal while it is still starting (by a terminal, a session ending, or the system), the signal is not answered the way the tray's quit is. The launcher can keep going, start a relocated copy, or leave the engine running. Wanted: a signal at any point during startup ends the launcher cleanly, like the tray's quit, and tests can check this at each stage.

Today `ApplicationBuilder::run` builds `TerminationSignals` only inside the first event-loop turn, and installs it from the page's `loadStarted`, because the web engine sets the signals its own way while it starts. Before that point, a signal is not answered as the tray's "quit". That covers relocation, building the application, extracting and starting the engine, and the first page load. Relocation can even spawn the new copy after the launcher was told to end. I construct the handler right after the setup hook instead, so its "quit" is queued behind the engine start that setup queued. Whether the install still has to wait for the web engine needs a look. I also check `termination_requested()` at two earlier points. One is before spawning the relocated copy, where the launcher exits 0 instead. The other is after opening the GUI queue, where it closes the queue and returns 0, as a second launch that handed over does.

To test each window, I add `pass_start_gate` at named `StartPoint`s: Relocation, BeforeApplication, Extraction, EngineStart and PageLoad. A test can hold the launcher at one of them, send a signal, and then check two things. The launcher must exit 0, and the engine must be left stopped. For relocation, the test must also check that no new copy was started.